When the session selector page is active, the menu bar does not show the selector's own menus. The other frames, the start page and the session windows, now ask the main window for their own menu set. The selector should do the same and get its own set, numbered like the main frame's own set but with its window items starting at 4. Then the menus match the page the user is on.

Right now CSessionSelectorFrame builds its CPageFrame with only a title and a parent. So on activation it asks for no menu set of its own. The session frame asks for kSessionMenu and the start frame for 128, and each passes its captions to the main window instead of relabelling the bar in place. The selector needs the same: a menu set id that the frame constructor hands to CPageFrame as a third argument. I'll keep it as a public static constexpr kSelectorMenu = 214 in the header. The main window and tests can then name it, as they do kSessionMenu. I'll also update the header comment to mention menu set 214.

The main frame no longer asks each page class through IgnoresArrange. It treats any CPageFrame as ignoring Cascade and Tile, so this frame stays covered with no extra code. A test should check that activating the selector asks the host for menu 214 exactly once. It should also check that the bar in place keeps its labels. The main window's side that keeps set 214 still needs a look.